Printing or copying a large figure locks the shell well after its drawing ends. Once the page is drawn whole, writing the PDF out (compressed) can take longer than the drawing did. Meanwhile the shell does not respond, and the user's cancel has no effect. I want that write-out to run while the shell stays usable. The user's cancel in the figure's window, a new print of the figure, closing its window and quitting should stop it the way they stop a drawing. A stopped print leaves the chosen file untouched with nothing beside it, a stopped copy leaves the clipboard as it was, and the message line says so.

Today `figureMimeData` builds the clipboard's PDF page and image in one go, and `printTo` draws and then writes the page before it returns. The droppable PDF writer lets a page stopped during drawing be dropped unwritten. But once the drawing completes, ending the painter writes the whole page out in one call, which cannot be interrupted or polled for events. The cause is that writing out is a single blocking step after the part that looks at events. Letting events through more often would not help, because the slow part gives no chance to look.

So I split each job in two. The drawing stays where it is, stoppable as before. The write-out of the finished page runs apart in a write-out object, probably off the GUI thread; I still need to settle how `PdfWriteOut` does it. The view holds one for the last print to a file and one for the copy. For a print to a file, the page goes into a new file beside the chosen one, kept in `printPart_`, which replaces the chosen file only once it is written whole. That keeps the rule that a file is never left half-replaced. A stopped print deletes that part and leaves the chosen file alone. `printTo` now returns true once the page is drawn whole, not once it is written. Copy puts its data on the clipboard only when the write-out finishes, so `figureMimeData` goes and the header no longer needs `QMimeData`. `printStoppedMessage_` holds what the message line should say if the print is stopped. `showWritingOut` keeps the progress indicator running during the write-out.

Several paths must stop a write-out: the public `stopWritingOut`, backed by `stopPrinting` and `stopCopying`, which report whether one was running. It is needed for the cancel key in the view (which then eats the key), for the window's close, for the controller's shutdown over all views, for the view's destructor, and for a new print, which replaces the earlier one. If the print's folder disappears during the write-out, the message should say it cannot print rather than leave a stray file.

Existing tests must wait until `writingOut()` is false before reading the clipboard or the file. A new test should stop a write-out in each of those ways. It should check that the chosen file keeps its contents and that nothing is left beside it, that the clipboard keeps its old data, and that the message line text is right. It should cover the removed-folder case, and check that a later copy and print still complete.